The working set has a maximum item count, but nothing enforces it. Album opening, playlist import and command-line arguments keep adding items past that maximum without saying anything. Adding should stop at the limit and tell the user how many items were taken. Tests should be able to use a small limit so this can be checked without building a huge list.

Right now WorkingSet exposes count() and isEmpty(), but nothing that says how many more items fit. Each adder works on its own. The album opener loops over every member, playlist import takes every song read, and followArguments adds every path. All of them can run past kMaxItems. I want the set to own its limit: capacity(), a setCapacity() that tests can use to lower it, and roomLeft(). roomLeft() is clamped to zero with std::max so it never goes negative if items already exceed a lowered capacity. Keeping the number in one place lets each adder ask the set instead of repeating the kMaxItems arithmetic. The header also pulls in AddablePaths.h, which holds the shared limit and line-break messages and helpers that the adders now use.

The callers then change. The worker threads capture roomLeft() when they start. The album worker trims its member count to that room, and the playlist reader is given the room as well. followArguments checks roomLeft() before each path that is not an album and reports how many were added since it started. Tests should cover three things: roomLeft() at zero after filling to a small capacity, roomLeft() never below zero, and the added count in the message.